Every control that carries a tooltip is made in two separate steps. It is created with its tip text as its window name, and then the tip is attached in a second call. The two calls are repeated and easy to mismatch or forget. I want one way to create a control that gets both the name and the tip from the same text id, used everywhere.

Today MakeButton in the music controls calls CreateControl with TooltipText(row.tip, texts) as the window name, and then calls AddTooltip(button, row.tip, texts, scale). The bar buttons, the calc copy button and the three memo buttons repeat the same pair. Each site names the tip id twice, so a mismatch, or a missing AddTooltip, can slip in silently. I'll add CreateTippedControl next to AddTooltip in the tooltip module. It calls CreateControl with TooltipText and then AddTooltip, and it returns the handle. The header needs geometry.h for Rect, and the implementation needs control_win.h. In MakeButton, SetGrpBtnImages now runs after the tip is attached rather than before. That looks harmless, but I should check that nothing there depends on the order. I'll also drop a stray blank line near kSeekBackground.

I'm not folding the tip into CreateControl itself, because most controls, such as the combo box and the edit, have no tip. A separate helper keeps CreateControl simple. Each converted call site should behave as it did before. A test should check that a tipped control's window name equals the tip text, and that a later RetextTooltips updates both the tip and the name.